Firmware packages are about to be checked against minisign signatures and a local file of trusted keys, but nothing bounds how much of either file gets read. A host or a wrongly configured path could hand over something huge. Wrong inputs should be refused early, before they are read whole.

The limits namespace already collects fixed bounds for fetching, such as the call timeout and the number of bytes sniffed for a charset. It has nothing for the new signature inputs. A .minisig file from minisign is about 300 bytes, and only the trusted comment can make it longer. So I cap it at 4096 bytes. Anything bigger is not a signature, probably an error page or the package itself. The trusted-key file holds two lines of roughly 100 bytes per key. A 65536-byte cap leaves room for dozens of keys with comments, and still refuses a package or a log given by mistake before reading all of it.

I keep both values here with the other limits rather than inside the trust code. That way the reader and the tests, which already include app/core/Limits.h, share one number. I type them std::int64_t, probably to compare cleanly against file and download sizes. I still need to check where the signature download and the key-file load compare against these caps, and whether a file exactly at the limit is accepted. Tests should pin down that a file just over each cap is refused with a clear message, and that a normal minisign signature and key file still pass.